The exporter mode of s7host has no way to pick up an edited configuration while it keeps running. Users want to send SIGHUP to make serve read its configuration again, as daemons usually do, without restarting it and losing its sensors, links and sessions. Ctrl-C and SIGTERM must still stop the run after the scan in progress, and a second one must still end the process at once. Commands that take no reloads should treat SIGHUP as a request to stop.

Today main blocks SIGINT and SIGTERM in every thread, so the module's and snap7's threads inherit the mask. watch_stop_signals takes the first one with sigwait and calls stop->request(). It then waits for a second one, restores SIG_DFL and unblocks, so the process dies. SIGHUP is not in the set, so it is not blocked and its default action kills the process outright. I add SIGHUP to the blocked set. The watcher then loops: each SIGHUP calls request_reload() on the interruption. That function counts a reload when the run has called accept_reloads(), and otherwise it turns the SIGHUP into an ordinary stop request.

The loop keeps going while the last signal was SIGHUP and nothing is requested yet. It ends on the first SIGINT or SIGTERM, or on a SIGHUP that request_reload escalated. After the stop, I drop SIGHUP from the set before the second sigwait. That way only SIGINT or SIGTERM can force the exit. SIGHUP then stays blocked, so while a stop is pending it is probably just held and not acted on.

A test should pin down several cases:
- repeated SIGHUPs in serve only bump reloads() and do not stop the run;
- SIGHUP in scan or demo stops the run like SIGINT;
- a SIGHUP during a pending stop never kills the process.